The usage history store repeats the same try/catch in every place that calls into the recorder. The constructor, advance, record, stop, setRecordingEnabled, setInterval, refreshStorageSize and both background reads each catch std::exception, turn it into text and put a prefix in front. The store also carries its own hand-made channel for sending background results back to the main thread. I want this cleaned up so that failures are reported exactly as they are now, with the same prefixes and texts. Background reads should still never deliver a result to a store that has been destroyed.

Right now the recorder's flush, observe, setInterval and storageBytes calls in the store each sit inside their own try block. The catch runs historyErrorDescription on the exception and puts a Chinese prefix in front: "历史记录暂不可用：" in the constructor, "历史记录未保存：" for flush and observe, "记录设置未更改：", "采样间隔未更改：" and "无法读取记录大小：". Most of these call sites then call setErrorMessage and return. In record the text is kept in an optional failure instead, because the pending buckets still have to be published after a failed write. Both background reads in the jobs code do the same catch on the worker thread. They then post the result through m_mailbox, a shared Mailbox that holds a raw store pointer behind a mutex. The destructor closes it.

The capture-and-describe step is the same everywhere, so I'll pull it into one free function, failureDescription. It takes a std::function<void()>, runs it, and returns the description of the exception it catches, or nullopt if nothing is thrown. I'll declare it next to historyErrorDescription in the internal jobs header so the background lambdas can use it as well. Each call site then becomes "if (const auto failure = failureDescription(...))" followed by the same prefix and *failure. In record I keep the optional and prepend the prefix when it is set, which gives the same string as before. I thought about a templated helper that returns the callable's value. But the call sites that produce a value, the chart and reset reads, can just assign inside the lambda, and a plain std::function keeps the declaration simple.

The constructor needs a little care. The lambda captures this and sets m_recorder, m_firstRecordedAt and the storage size. On failure I still reset m_recorder, exactly as the catch did. refreshStorageSize runs inside that lambda and calls failureDescription itself. That nesting is fine, because the inner call catches its own exception and sets the error message without rethrowing, the same as before. Only std::exception is caught, so anything else still propagates just as it did.

The Mailbox goes away. I'll use BackgroundTask::runOnPool(this, work, completion, priority) instead, which probably delivers the completion on the store's thread and drops it once the context object is gone. That is the guarantee Mailbox gave by hand, and I still need to check it in that helper. The worker returns a small ReadOutcome holding the records and an optional error, and the completion calls finishChartJob or finishResetJob with the same arguments. This lets me delete the Mailbox struct, its forward declaration, the m_mailbox member and its initializer, the m_mailbox->close() in the destructor, and the QThreadPool and QMetaObject includes. The header gains <functional>. The worker lambdas no longer capture job or pending. Those move into the completion, which runs on the main thread, and that fits the Job comment saying only the main thread touches it.

One ordering detail matters. With Mailbox gone, the destructor's first step is waiting on m_removal. Any late chart or reset result must then be dropped because the QObject context is going away. I'm relying on runOnPool for that, not on an explicit close.

Tests should check that each operation still produces its exact message when the recorder throws a HistoryStorageError: its localizedDescription with the right prefix. They should also check that record still publishes pending buckets after a failed observe, that a failing chart read reaches finishChartJob with the error text, and that destroying the store while a read is in flight doesn't crash or deliver the result.